The test media server always serves the clip for any player path. That means tests cannot check how the client handles a stream address the service has expired and now refuses. Tests need a way to make the fake server reject a chosen path with a chosen HTTP status from some point on.

Right now MediaServer registers a handler for paths matching /v/ followed by non-slash characters. The handler captures only the clip and always answers with it as video/webm. A logger also records each request target under m_mutex. There is no per-path state at all, so no test can make a previously valid stream URL stop working the way an expired address does on the real service. I'll add a refuse(path, status) method that writes into a map from path to status. The handler will look up request.path there and, if it finds a match, set only response.status and return without content.

The handler runs on the server thread while the test calls refuse from its own thread. Because of that, the map has to be guarded by the existing m_mutex in both places, and the handler now needs to capture this. The key is the path, not the target, so a query string cannot dodge a refusal. A later refuse on the same path overwrites the earlier status. A test should confirm that a refused path returns the given status with no clip, and that other paths still get the clip.